Drop-down and popup menus don't match the window they belong to. A window's menu bar uses that window's font, but its submenus, and popup menus such as the loop menu, open in the application's default font. In a window with a larger or smaller font they look out of place. Menu separators that carry a caption are also drawn as headings with text, not as plain dividing lines, and can show a shortcut after them. Every menu that opens should use its owning window's font, and every separator should look like a line, whatever caption it has.

Right now TMenuItem::SubMenu creates a bare QMenu for each submenu. The only thing connected to its aboutToShow is UpdateItems, and only when the item has no FMenu. TPopupMenu's constructor connects aboutToShow to OnPopup and UpdateItems, and TPopupMenu::Popup calls popup on the handle directly. None of these paths touches the font. A QMenu is a top-level window of its own, so it does not inherit the font of the widget it opens from. The menu bar looks right because it sits inside the form. In UpdateHandle, a separator gets setSeparator(IsLine()), but its text is still set from FCaption plus any shortcut. Some styles then draw that text as a section heading.

I'll add a small helper in the anonymous namespace. It walks up the owner chain, starting from the menu's owner, to the first TControl. If that control has a Handle, it copies the handle's font onto the QMenu, and it only calls setFont when the font actually differs, so there are no needless re-polishes. It stops at the first control it finds, even one without a handle, so it never takes a font from a more distant ancestor. I could have let the menu inherit by giving the QMenu a parent widget. But that would change who owns and deletes FSubMenu, which is held in a unique_ptr, and popup placement relies on the menu being parentless. Copying the font each time the menu shows also picks up any font change made after the menu was created.

The helper runs in three places: in the submenu's aboutToShow before UpdateItems, using GetParentMenu() as the owner; in the popup's aboutToShow before OnPopup; and in Popup just before popup(), so the size is already right on the first show. A popup opened from a tool button's arrow goes only through aboutToShow, which is why both hooks are needed. If a menu has no owner, or no control among its owners, it keeps its current font. For separators, UpdateHandle will leave the text empty and skip the shortcut.

Tests should check three things. A submenu and a popup menu, once shown, have their form's font after the form's font is changed. A menu owned by no control keeps its font. A separator item whose caption is "-" ends up with empty text even when it has a shortcut.